The constant tables shared across the codebase use shouting names in all capitals, such as the community catalogue, the category list and the board-site selector tables. Most other code reads in another style: constants take a lowercase "k" prefix (kBobaedreamHost and its siblings). The mix makes the code harder to read and review. On top of that, include blocks are not in alphabetical order, and some lines run past the column limit the formatter enforces. The code should read as one style throughout, and the formatter should leave it alone. Behaviour must not change.

Right now the community catalogue is declared as COMMUNITIES, an extern std::array of 19 Community rows. Next to it in the header sits an inline constexpr CATEGORIES array of seven strings. The page-script side has BOARD_SITES and OTHER_BOARD_SELECTORS. The host constants under endpoints already use the kName form, and catalogue.cpp uses both styles in the same initializer. I want one convention, so these become kCommunities, kCategories, kBoardSites and kOtherBoardSelectors. The alternative is to move the endpoint constants over to capitals, but that touches far more names. It would also go against the k-prefix form the rest of the code already leans toward.

This is a pure rename. Every use has to follow it, or the build breaks. In catalogue.cpp that means the definition, the loop in community_by_url, and both loops in cmd_get_communities. In the header it means the extern declaration, the inline constexpr definition, and the comment on Community::category that names the category list. The catalogue test refers to COMMUNITIES when it checks URL shape, pins specific rows by index (3, 9, 16, 18), maps case rows to pointers in CommunityByUrlTable, and compares the JSON output field by field. The page-scripts test refers to the board-site tables in SelectorTableHasTheFourSitesAndAFallback. Other code probably refers to these names too, such as the board selector source and maybe the UI side. I still need to grep the whole tree for each old name before I call it done.

While I'm in these files I'll apply the formatter's output. In the catalogue test, "support/fake_shell.h" comes before "config/endpoints.h", so the order gets fixed. In catalogue.cpp, store/records.h and util/url.h are out of place, so those includes get sorted too. The category initializer gets rewrapped. Long lines get wrapped to the limit: the Hangul cafe case in SiteKeyTable, several EXPECT_EQ calls in the JSON writer tests, the surrogate-pair line in the script test helper, the placeholder loops, and the findAll helper string. Doing this now means the rename doesn't leave a half-formatted file that the next edit drags into an unrelated change.

There are a few edge cases to watch. Sorting includes can expose a header that only compiled because of what came before it. If something breaks after reordering, the fix belongs in the header's own includes, not in going back to the old order. Rewrapping raw string literals and initializer lists must not change their contents. Adjacent R"(...)" pieces still concatenate to the same text. The category strings keep the same order, "전체" first, which matters because the comment says only the cafe home carries "전체". Table indices in the tests must not shift, since the rows themselves don't move.

Nothing in behaviour changes, so there is no new logic to test. The existing tests are the check. The catalogue test pins all 19 rows, the seven categories in the JSON, and community_by_url returning the exact row address. The selector test pins the four named sites and the fallback pointer identity. If all of these pass unchanged apart from the names, the rename is complete and faithful.

A last grep for the old uppercase names, including in comments, confirms no stale references remain. Running the formatter once more should then produce no further edits.